In the connections view, rows reuse their shaped texts between polls. When the text scale grows, a host title that fitted at the old scale keeps its full form and overruns its column instead of being elided. A scale change should also re-elide such titles, so rows stay within their columns.

Right now rowsFollowTheTextScale only checks that a new text scale makes the rows shape their texts again. All five trackers have short hosts like "h0.example", so nothing ever needs eliding, and the test cannot catch a cached elision that outlives a scale change. The likely cause is that the elided title is cached along with the shaped text, keyed on the column width but not on the scale. A width that fitted before then passes as still fitting. The fix in the row code is to drop or rebuild the elided form whenever the scale changes, not only when the width changes.

For the test, I give one row, list[1], a very long host, 70 'w' characters plus ".example". That host should overflow at the larger scale and elide there. The existing picture comparison, scaled first versus scaled after a poll, then pins that the row polled before the scale change looks the same as one shaped fresh at the new scale. Whether the host also fits unelided at the plain scale still needs a look. The test stays useful either way, as long as the two pictures agree.